In the data logger's file dialog, a file name typed without an extension is created as-is. The next file listing then doesn't find it, because the listing looks for the chosen type (.txt or .csv). Also, a separator the user picks in this run should count as loaded.

Command1_Click takes the name from saveFileDialog and opens the file for appending under exactly that name. If the user types "log" with the CSV type selected, the file lands as "log", not "log.csv". The listing filtered on the chosen type then never shows it. I'll keep the filter the same and complete the name instead. If it is non-empty and fs::path(name).extension() is empty, I append ".txt" or ".csv" to match the text choice. That means name can no longer be const. A name that already has any extension, even a different one, stays untouched. An empty name from a cancelled dialog stays empty. The existing early return when DataLogger is no longer loaded still comes first.

In Option2_Click, I set SeparatorLoaded to 1 alongside SeparatorChoice, before Sauv_NSINI writes NS.ini. The state now carries that flag, meaning the choice holds NS.ini's value or the user's. Sauv_NSINI probably checks it before writing. A test should type an extensionless name and expect the created file to end in the type's extension and to show up in the listing.